The database helpers (the SQL run's exec and prepare, the staging table's open and send, and the batch store) report failure as an optional problem, so a true result means something went wrong. This is the opposite of the Result type used everywhere else, where true means success, and it makes call sites easy to misread or get backwards. These helpers should report success and failure the same way as the rest of the archive code, with no change in behaviour.

Today every query in the check routine, and in the reading, summary and dump lookups, follows the pattern `if (auto problem = run.exec(...)) return *problem;`. A present value means failure. The import path does the same thing: the helper thread's promise and future carry `std::optional<Problem>`, and addFiles keeps a `failed` array that it tests with `!failed[half]`. Next to functions that return `Result<void>` and end with `return {};`, this inverted truth is a trap.

I'll make these helpers return `Result<void>`. Each SQL and staging call site becomes an if-with-initialiser that tests `!done` and returns `done.problem()`. I prefer this to keeping the optional under a clearer name, because refreshSummaries already returns `Result<void>`, and `Result<void>(opened.problem())` fits the helper's failure path directly. The multi-line SQL strings stay exactly as they are; only the wrapping around them moves. The helper definitions, and any other callers, still need to be converted to match.

The subtle case is in addFiles. When the first batch is empty, `stored[0]` is never assigned and keeps its default value. That only works if a default-constructed `Result<void>` counts as success. The `return {};` success path suggests it does, but I'll confirm it.

Tests should pin down three things. A failing exec or prepare still surfaces its problem from check and the lookups. An import whose first half is empty reports no failure. A helper connection that fails to open still passes its problem back to the caller.